Several test files in the core test suite each carry their own private copies of the same small helpers. These include reading and writing whole files, building a request id from seconds, process id and sequence number, listing a directory's sorted names, and making and removing a temporary root per test. The copies have already drifted: they use different temp locations, and some check for a missing directory while others don't. A change to the request-id format, for example, has to be made in several places. These helpers should live in one place that all the tests share, and every test should keep checking exactly what it checks today.

In this file, read_file and write_file are defined locally, and id_of builds "secs-pid-seq" from ::getpid(). The FileConfirmTest fixture makes its root with mkdtemp under /tmp in SetUp and removes it with fs::remove_all in TearDown. pending_names walks the pending directory and sorts the names, and returns nothing if the directory is missing. The intake, request-file and store tests carry near-identical copies. The store fixture even uses fs::temp_directory_path() instead of a hard-coded /tmp, so the duplication has already drifted.

I'll use a shared test header, support.hpp, in a testing namespace. It will hold read_file, write_file, request_id (the renamed id_of), names_in and a TempDir holder that creates the directory and removes it on destruction. The store tests also want coord, literal, test_key, file_bytes, make_sparse and a put_record helper. Each test file then pulls in what it needs with using-declarations, and the call sites barely change. I'd rather move them into a header than a common base fixture. The fixtures differ: the store one sets a umask of 022, and the confirm one has a pending-specific listing. A plain RAII member composes with each of them without forcing one inheritance shape. I'll keep the name root_ as a const reference to tmp_.path() so test bodies stay untouched. That is only sound if tmp_ is declared before root_, so that it is built first, and I'll place the members in that order.

The edge case is pending_names. Before the first request there is no pending directory, and a bare directory_iterator would throw. So the fixture keeps the fs::exists guard and hands off to names_in only when the directory exists. The intake listing never had that guard and still won't. ids_from_now just switches to request_id. Because the helper still uses the process id, ids match what the broker produces in this process. I still need to confirm that the shared helper keeps that.

Other things have to change with it. The now-unused fstream and sstream includes go away here. The same moves happen in the intake, request-file and store tests. The build needs support.hpp reachable from the test targets, probably with a source file linked into each. No behaviour under test changes. The existing tests passing unchanged, especially the id-equality checks and the sorted-name comparisons, is the check that the shared helpers match the old local ones.